In the MailViewEngine test AMoveToAnAnchorOfThePageEndsItsLoad, the comment explaining why the page gets a load of its own gives the wrong reason for the trouble that follows a reload. It should describe what actually goes wrong, so that nobody "simplifies" the test and brings the flakiness back.

The test first navigates the view to about:blank, waits for the browser's ReadyState to reach READYSTATE_COMPLETE, and then loads mail.htm from the folder. It does not reuse the page left by the reload case before it. The comment says the engine restores the old scroll position some time after a reload ends, and that this undoes a move made in the meantime. That does not match what is observed. Soon after a reload, the engine can accept the move to the anchor, so the address ends in "#end", yet still leave the page at its top. The address looks right but the position is not.

I am only correcting the wording. The fresh load is still the right remedy, and the test's steps stay the same. The new wording matters because anyone checking only the address after the move would be misled. The test should keep judging success by where the page actually sits as well as by the URL fragment. I should check that its later assertions do that.